Listing a folder and downloading a byte range do not work for Frame.io shares. Both calls fail with "not available in this build", even though the other providers already handle them. Frame.io shares need to support listing (including recursive listing) and ranged downloads through the same provider entry points, so that they can be browsed and read like any other provider.

Today `list_folder` and `download_range` handle the OneDrive variant of `ProviderClient`. Any other client falls through to `fail(ProviderError::api("not available in this build"))`, and the comments mark Frame.io as the missing case. The `frameio::client` namespace probably already has `list_folder` and `download_range` functions with the same shape as the OneDrive ones. If so, the fix is to dispatch to them. I would reach the Frame.io client with `std::get<frameio::FrameioClient>(client)` at the fall-through point, mirroring the OneDrive branch, and wrap the result in `convert` so the error type stays `ProviderError`. `std::get` throws if some other variant ever reaches that point. I still need to check that Frame.io is the only variant left after the OneDrive branch.

Tests should drive the fake Frame.io server. They need to cover a top-level listing, a recursive listing that descends into subfolders, and a ranged download that returns exactly the requested bytes. They also need an error reply that comes back through `convert` as a provider error. A way on the fake to replace an operation's queued replies with a single persistent one probably helps with repeated calls.